The two ExitOnScreen tests each build the same scene by hand: a home and runtime folder, the process bench, the on-screen restore, a message-box answerer, a timer that closes modal dialogs, the program with its command socket, and a connected peer. The copies have already drifted. The unattended-run test neither closes nor counts file dialogs, so a stray file dialog there would stall the test instead of failing it. I want both tests to share one setup that answers boxes and dialogs the same way, so that adding a third test is cheap.

Today each test is a plain TEST that opens with about twenty lines of setup. It makes a TempHome, a TempDir, calls test::processBench with a default sim::BenchConfig, and makes a test::OnScreenRestore. It then installs a handler in test::timedMessageShown(), starts a QTimer that closes the modal widget every 50 ms, constructs ProgramWithSocket, starts it and connects a SocketPeer. The exit test's handler answers "Save previous Record?" with a chosen button, notes whether the peer already had a reply waiting, and closes every other box at once. Its timer rejects file dialogs, counts them, and rejects the PARtableForm. The run test's handler only records box texts and closes each box, and its timer handles PARtableForm alone.

I will turn this into a fixture, ExitOnScreen, whose SetUp does the union of both. Every box's text goes into `boxes`. The save question is counted in `saveAsked` and answered with `saveAnswer`, which defaults to Cancel and is copied into the click lambda when the box shows, as `answer` is now. `replyBeforeAnswer` is tracked the same way. Other boxes close with done(0). The timer counts and rejects file dialogs and rejects the PARtableForm. SetUp then starts the program and connects the peer with ASSERT_TRUE, which in SetUp stops the test body from running. The run test gains an assertion that `fileDialogs` stays 0. With the shared closer a file dialog there is now closed and counted instead of blocking the test.

I considered a helper function that returns a struct. The handler and the timer capture state by reference, though, and that state has to live at a stable address for the whole test. Fixture members give that for free. A fixture also matches how the other socket tests are moving toward a shared start.

The order of the members is the part that needs care, because members are destroyed in reverse order. The program may show a box as it shuts down, and the handler then touches `boxes`, `saveAsked`, `replyBeforeAnswer` and `peer`. So all of these must be declared before `program` and outlive it. The home, runtime folder, bench and on-screen restore are declared first, so they outlive everything. `program` and `peer` become std::optional so they can be built in SetUp after the hooks are installed, and `program` is declared last so it goes first. The closer timer, which captures `this`, is stopped in TearDown. That replaces the explicit closer.stop() at the end of each test, which an early ASSERT failure would skip.

One edge case: in the run test the save question would now be answered with Cancel rather than done(0). That test is not expected to raise the save question, so this probably changes nothing, but it is worth keeping in mind if that test ever fails on it. The exit test keeps its rounds unchanged, only renamed to `saveAnswer` and `saveAsked`. The test body's locals for the socket path and the SocketPeer go away; the body takes `program->app` and `*peer` instead. The file also needs <memory> for the bench's shared_ptr and <optional>.

What the tests should still pin down stays the same. The exit test checks that the user is asked once per round, that the peer gets no reply before the answer, the file-dialog count per answer, and that only a No ends the program while both records stay. The run test checks that NoDialog is set after "HiVode", that no box opens after the run, and, newly, that no file dialog opens.